A message that is already larger than one answer can carry can never recover. Such a message can exist if another member's large reaction or an edit pushed it past the bound, or if an older server stored it without the bound. Today every further change to it is refused, including withdrawing a reaction or shortening the text, because the size check only asks whether the result fits. The message then stays out of every answer, for every member, for good. Changes that leave an oversized message no larger should be accepted, so members can bring it back to a readable size.

Right now `storedSizeRefusal` gets only the changed message. It adds the byte form of that message to the serialized size of each of its attachments and accepts the change only if `ResponseRecordBudget::fitsAlone` says the total fits with `1 + attachments.size()` records. Otherwise it returns a refusal naming the byte count and the limit. Both callers use it: `changeStoredTextMessage` (reactions and similar in-place changes) and the update-text path in `answer`. The check is correct for stopping a message from growing past the bound. It is wrong for a message that is already past it, because it turns away the very changes that would shrink it.

The refusal exists to stop a change from making the message unreadable. A change that leaves an already-unreadable message no larger does not do that. So the rule I want is to accept the change when the result fits, or when the changed message is no larger than the stored one. That means the check has to see the state before the change. I'll give `storedSizeRefusal` a `stored` argument and have each caller copy the message into `const TextMessage stored` before mutating it. In `changeStoredTextMessage` that goes just before `change(textMessage)`. In `answer` it goes just before the setters run, so the copy is taken before the type, markup, text, properties and read mark are applied.

For the comparison I'll use `byteFormSizeOf` on the two messages and leave out the attachments. The attachments are looked up by id and belong to the same message before and after, so they are the same on both sides of the comparison. I'll use `<=` rather than `<` on purpose. A change that leaves the size exactly the same, such as swapping one reaction for another of the same size, does no harm, and refusing it would gain nothing. One edge case to accept: a message past the bound can still get a same-size change that keeps it past the bound. That is fine, because it is no worse than before.

Nothing else in the rule changes. A growing change to a message that fits is still refused exactly as now, and the refusal text stays the same. The comment above the function needs a sentence explaining that a change leaving an already-oversized message no larger is taken, because that is how such a message becomes readable again.

The test should set up storage so one message is already past the bound, with large reactions from two members written directly into storage. Then each member withdraws their reaction through the protocol, and each withdrawal should come back with an empty error text. This also covers the first withdrawal, which still leaves the message oversized. Finally, the latest-messages request should return the message again. The existing test that refuses a growing reaction should keep passing.